The UI tests check whether the packet engine is linked by reading the radio link's raw state, waiting for `AgwDataPending` to equal 1. This ties the tests to an internal flag. The tests should instead ask the radio link whether the engine is up, so the link's internals can change without breaking them.

At present the object window test waits up to 5000 ms for `RadioLink().State().AgwDataPending == 1` after the map is drawn, then asserts that value. Other tests do the same, and some also reach into `State().MSComm1` to open, close or check the TNC port. The pending-data counter stands in for "the engine link is up", so every test has to know that 1 means registered. That leaks the link's state layout into test code.

I will ask the radio link directly through `EngineUp()`, using it in both the `PumpUntil` condition and the `ASSERT_TRUE` that follows. The 5000 ms wait, the `StopAll()` call and the 1200 ms pause for the engine's late read stay as they are. The other test files move to the same query, and to `TncPort()` and `TncPortOpen()` for the port. `EngineUp()` must be true exactly when the old flag read 1, including dropping back to false after the engine dies, which the road test checks. Otherwise these waits would pass too early or time out.